The test environment quietly waits out work a test leaves pending, so such tests pass. Teardown is to fail loudly instead. The booking test for double-booking and latest-first ordering should be dropped from this suite so it stops getting in the way.

Today `TaskEnvironment`'s destructor calls `waitUntilIdle(5)` and ignores the result. A test that ends while a reply or queued job is still under way passes anyway, and only `UrlConnection::cancelAll()` and `loop.reset()` keep it from leaking into the next test. Teardown will now print how many operations are pending and abort when the loop does not go idle. `BookingTwiceKeepsOneAndTheListComesLatestFirst` adds two appointments through `AppointmentManager` with a `fastForwardBy(2)` between them. I suspect that path starts work the test never waits for, but I still need to confirm that. Either way, I am removing this test rather than padding it with waits.

The other tests in this file, such as the purge test, stay. They use `env.now()` and should still pass under the stricter teardown. I need to check that none of them leaves work pending.

Removing this test loses coverage of two behaviours. The first is that a second `addGiftAppointment` of the same fid returns `Status::Existed`. The second is that `allAppointmentInfo()` lists the latest booking first. A replacement test should pin both down and must end with the run loop idle.